In the tab bar experience, some links end up where the user cannot see them. If the service-provider tab is selected, a link opened through the bar only logs an error, because that tab cannot show links. If a sheet or pushed screen covers the bar, two things go wrong. A community link that is some tab's start page selects that tab underneath the cover. A link the rules keep inside the app loads into the covered tab's web view. Either way the page stays hidden. Links should open where the user actually sees them, the same way records already do.

Right now openRecord already handles the service-provider case. When selectedCommunityTab returns nothing, it walks viewControllers, takes the first community tab and selects it. openInSelectedTab has no such fallback: it asks for selectedCommunityTab and logs "Failed to handle deeplink in Tab bar experience." when it gets nothing. The record fallback should be pulled into one helper, showingCommunityTab, which returns the selected community tab or otherwise selects the first one. Both openRecord and openInSelectedTab can then use it, and only a bar with no community tab at all still gets the error log.

Covered screens are the other cause. In openURL, a link that matches a tab's unauthenticatedStartPage calls setSelectedIndex and returns, even while a sheet or browser sits over the bar, so the tab is selected out of sight. Instead, when isCovered(*this) is false I select the tab and stop, provided the tab's own viewController is not covered too, for example by a pushed screen. Every other case falls through to presentCommunityScreen, the same path a community link no tab shows already takes. In openInSelectedTab, a link that opensInCommunityWebView and whose tab is covered also goes to presentCommunityScreen. Other links still go to tab->openURL, since a browser or an external open is presented over whatever is there. I'd rather not present every link in a new screen when covered: a browser already comes on top, and an extra screen under it would just be noise. It matters that the tab's own routing and this check agree on which links load in the web view. So CommunityHybridViewController::openURL should branch on the same opensInCommunityWebView predicate instead of repeating the isHttpRequest and internal-web-app checks.

Edge cases to watch. With the service-provider tab under a sheet, showingCommunityTab still switches the selection to the first community tab before the screen is presented over the sheet. Start-page matching now uses continue, so a non-matching tab doesn't stop the loop. The cookie browser also has to come over a sheet that covers its screen rather than be pushed under it. That probably needs its own fix in the web-loadable code, which still needs a look.

The tests should cover a grid of starting selection (community tab or service-provider tab), cover (none, sheet, pushed) and link type (outside, sent-out community link, kept-in-app link, another tab's start page). For each case they should check the selected index afterwards, and whether the tab was asked to open the link or a community screen came on top instead. The old test expecting a logged, unopened link on the service-provider tab no longer holds and should be replaced.